frmPlay::Delay should wait the requested number of milliseconds while keeping the UI responsive. Today it can end up to nearly a whole millisecond late, which adds up over the many short delays of an animation. It should finish just after the time is up. This timed-wait behaviour should also be reusable and testable outside the form.

Delay currently keeps a QElapsedTimer that it reads in whole milliseconds. It runs wait::doEvents, then calls wait::waitMs for the remaining whole milliseconds. Because elapsed() truncates, the remainder can appear to be 1 ms when only a fraction is actually left. waitMs then sleeps the whole millisecond on a timer, so the delay overshoots by almost that much. I'll move the loop into the wait module as runEventsFor and switch the clock to nsecsElapsed. While at least a whole millisecond is left, the function still waits through waitMs, so events keep running and the CPU sleeps rather than spinning. The final sub-millisecond part is slept with QThread::usleep, rounded up to whole microseconds, so the wait never ends early. Only events arriving during that brief sleep are delayed.

Delay then becomes a single call, and its QElapsedTimer include moves to the wait module. Even with ms of 0, doEvents runs once before returning. The test should cover 0, 1, 5 and 50. For each, a pending zero-delay timer must have fired, and the nanosecond elapsed time must be at least the requested time.